The row-button helper quietly turns a bare name like "wf_add" into a resource path. Call sites never show which file they use and cannot point anywhere else. Every row button should name its full picture path, and the branch row's add and delete buttons must keep their current pictures.

Today the branch row's constructor calls rowButton with bare names: "wf_add" and "wf_add_hover" for add, "wf_delete" and "wf_delete_hover" for delete. rowButton wraps each name in ":/res/images/%1.svg" before calling setButtonImages. I am changing rowButton to pass its arguments to setButtonImages unchanged. If this call site still passed bare names, setButtonImages would get strings that are not resource paths, and the two buttons would probably show no picture. So this call site has to spell out the full ":/res/images/….svg" paths. The container and normal rows get the same edit. I could keep a path template inside rowButton, but full paths at the call site show exactly which file each button uses.

The branch buttons have no disabled picture. The empty default was passed on as an empty string before and still is. Following the header comment, the normal picture then serves as the disabled one. The object names btnAdd and btnDelete stay the same. A test should check that each path given to these buttons exists as a resource.